A new Export dialog needs the same OK and Cancel buttons that the CTD-columns dialog builds by hand. The buttons should be named B_OK and B_Cancel, Cancel should reject, Enter should press OK, and the buttons should look and act the same in every dialog. Tests find them by those names.

Right now TF_LoadCTD's constructor builds its two buttons inline. It creates B_Cancel and B_OK with those object names, turns off auto-default on Cancel so Enter goes to OK, and connects Cancel's clicked signal to QDialog::reject. An export dialog is about to need exactly the same pair. Copying those six lines again would let the names or the Enter behaviour drift, and the tests click dialog.B_OK directly. So I'm moving the construction into a shared helper, make_ok_cancel, declared in dialogs.hpp. It takes the dialog and references to the two button pointers, so each dialog keeps its own B_OK and B_Cancel members.

The OK connection stays with the caller, because each dialog runs its own check; here that is B_OKClick. The button layout also stays in each dialog. Behaviour for TF_LoadCTD should not change at all: same parent, names, captions, auto-default and reject wiring. The existing CTD-loading tests should still pass unchanged, and the new export parity test exercises the helper through the Export dialog's B_OK.